Right now, when a multipart/alternative picks its plain-text part, the scan ignores sibling parts that are themselves multiparts. If such a sibling reuses an outer boundary, GMime splits the message differently, yet the scan still returns lines. In that case the scan should decline and leave the message to the full decode. A sibling multipart with its own distinct boundary should still be accepted.

For alternative, Scanner::multipart picks one child, plain text first and then HTML, and runs entity only on that child. The children it skips are never looked at. A skipped child that is multipart/mixed with boundary b1, inside an outer part whose boundary is also b1, changes where GMime ends the parts around it. Our scan decides those ends without it, so it can give lines that differ from the full decode. The same holds when the reused boundary sits one level deeper inside a skipped child. The non-alternative branch already recurses into every child, so it is probably fine as it is.

I'll add a non-emitting mode to multipart that only checks structure. It recurses into multipart children and keeps the bounds_ stack and the depth limit the same, but writes nothing. I'd rather reuse the same routine than write a second validator, so both follow one set of boundary rules. After the chosen child succeeds, each other multipart child is checked this way. Tests should cover three cases: a direct sibling with the same boundary and a nested one with the same boundary both decline, and a multipart/related sibling with its own boundary still succeeds.